The box-step blur keeps its correction taps as one list of offset/weight pairs. Yet every consumer wants only one half of each pair. The shader generator needs just the offsets and the uniform upload needs just the weights. So each pass rebuilds two throwaway vectors, one inside the source generator and one inside the pass setup, before it can hand them on. This is wasteful and indirect. I want the step description to hold the correction offsets and weights in a form that can be passed straight through, while the blur output stays exactly the same.

Right now `BoxSteps` carries `corrections` as a vector of `std::pair<int, float>`. `StepsFor` pushes a pair for -i and one for i, each with weight w. Two places then pull the pairs apart again. `BoxStepSource` copies the `first` members into a local `offsets` vector for `ReadTaps`. `StepPass` copies the `second` members into a local float vector for `SetWeights`, which needs a contiguous `float*`. Neither consumer ever needs the pair itself, so the pair type only adds these copies.

I'll split the storage into two parallel vectors in `BoxSteps`: `offsets` as ints and `corrections` as floats. `ReadTaps` can then take `steps.offsets` directly, and `SetWeights` can take `steps.corrections.data()` directly. I could instead keep the pairs and add helper accessors that return the split vectors. That would still allocate on every call and would keep the mismatch. Parallel vectors fit the GPU-facing use, since the uniform array really is a flat float array. I keep the name `corrections` for the weights so it still lines up with the uniform name "corrections". `Reads()` now counts `offsets.size()`. The `<utility>` include goes away, but other uses in the file may still need it, so that wants a check.

The main risk is the two vectors falling out of step. `StepsFor` is the only place that fills them, and it appends to both together, two entries each: offsets {-i, i} and weights {w, w}. The order matches what the pairs had, -i first and then i. So the shader's tap index k still matches uniform index k. When a candidate has no corrections, both vectors are empty. The `empty()` guard before `SetWeights` still skips the upload, and `ReadTaps` gets an empty list just as before.

I should also look through the rest of the project for other users of `steps.corrections` that expected pairs. A test should check that for several kernels the generated shader text and the uniform weight values are the same as before. It should also check that `offsets.size() == corrections.size()`, and that `Reads()` and the chosen step (`b`, `a`) do not change.